The Select Active Script dialog still uses generic widget names such as ListBox1, Button1 and Button2, and its slots are named after them. Nothing says which control is which. Give the list and the buttons names that state their role, as the email and goto-line dialogs are getting.

Today TFormSelectScript holds a QListWidget called ListBox1 and two QPushButtons, Button1 ("Ok", the default) and Button2 ("Cancel"). Only the comments tell them apart. Button1Click reads the current, selected item from ListBox1, accepts, and passes the choice to SelectActiveScript. ListBox1DblClick just calls Button1Click. I am renaming them to ScriptList, ButtonOk and ButtonCancel, with the slots ButtonOkClick and ScriptListDblClick. This follows the scheme I am applying to TFormEmail and TFormGotoLine, so the dialogs read alike. Behaviour does not change.

The constructor sets the object names to the same strings as the members. Those names have to change too, or anything that looks widgets up by name ("ListBox1", "Button1", "Button2") would break silently. The connects, FormShow and the click handler all change with the header. Tests or other code that reach these public members or search by object name probably need the new names; I still need to check for them. A test should confirm that double-clicking a row and pressing Ok both still select that script, and that Cancel does not.